Two problems arise when several copies of the program share one problem file. First, when a save gives up waiting for the file lock, the message only says "another open copy of this program" is rewriting it. It does not say which copy or which computer, that nothing was saved, or that the user should try again later. Second, a save killed midway leaves a temporary copy that is visible beside the data file. Its name is only loosely recognised. I want stranded copies kept out of sight and recognised exactly, and the timeout message to name the holder and say plainly that nothing was saved.

Today the constructor of ProblemFileLock retries the QLockFile until the waiting limit runs out. It then throws a plain AppError with PathFileAccessError, saying the file is being rewritten by another open copy of this program. Once the lock is held, RemoveStaleTemporaries scans the folder for entries named after the file plus a dot. It keeps those matching the regular expression "name.XXXXXX" with six letters or digits, and deletes any older than StaleTemporaryAge. That pattern is a guess at the suffix the temporary copy happens to get. It lets a hand-made file such as "問題.dat.Ab12Cd" be swept away. The copies are also plainly visible to anyone opening the data folder.

I want the temporary copy to be a hidden, dotted name carrying a fixed marker. The saving side probably has to be changed to create it that way, and I need to check where the copy is made. The cleanup should ask for exactly that prefix, a dot plus the file name plus the marker. It should then confirm each candidate with a single predicate shared with the saving side, instead of a second regular expression here that could drift from it. With the predicate, QRegularExpression is no longer needed in this file. Because the names now start with a dot, the listing must keep QDir::Hidden. Symlinks stay skipped and the age check stays. The lock alone does not exclude a live save whose stale lock was taken over, so a fresh copy must still be left alone. I am renaming the function to say "stranded" and putting that reason in the comment.

For the timeout I throw a dedicated exception type that is still numbered PathFileAccessError. That way callers can tell "someone else still holds it" apart from other access failures, which they probably want to handle with a retry hint. The message gains the sentence that nothing was saved and asks the user to try again after a while. The holder text comes from QLockFile::getLockInfo. If that fails, because the lock vanished or was unreadable, I fall back to "another program". QLockFile records the host name, so I compare against QSysInfo::machineHostName. An empty or matching name means this computer, and I show the process number. Otherwise I name the other computer together with its process number. That is why QSysInfo replaces the regular expression include.

Edge cases include a lock released between the last attempt and the info query, which gives the generic wording. A lock written by a copy on another machine sharing the folder gets the named-computer wording. Files that only resemble the old six-character pattern, or the set-aside "壊れていたもの" copies, must survive the cleanup.

In the tests, the data-folder helper must list hidden entries, or counts of folder contents would miss stranded copies. The two store tests on late restore answers and stale temporaries no longer belong where they are. They probably move to a test file focused on concurrent copies, and I need to check that. Any test should pin down three things. An aged hidden copy is removed and a fresh one is kept. Lookalike names are untouched. The timeout message names the holder and says nothing was saved.